Filling a memory range with one byte value does not behave the same as writing those same bytes through the normal write path. It keeps a separate copy of the plain-RAM versus device-region logic. Fill should produce the same results and side effects as an equivalent Write.

Right now Memory::Fill has its own loop. It wraps linear modulo kSize and asks PlainRunFrom how much plain RAM follows. It memsets that run straight into ram_, and otherwise falls back to Write8 one byte at a time, presumably for the VGA or other device-backed ranges. That duplicates what Memory::Write already decides. Any per-write handling that Write does for plain RAM, or for the boundary between RAM and devices, is probably skipped or done differently on the memset path. Fill and Write can therefore drift apart.

I'll make Fill a thin wrapper. It builds a 4096-byte std::array filled with the value and passes Write slices of at most that size until count is used up. That gives a single path for the region logic. A stack buffer keeps the cost bounded for large counts without a heap allocation. Fill no longer does its own linear %= kSize, so I need to confirm that Write wraps addresses that run past kSize. I also need to check that it handles a chunk that spans a plain-to-device boundary. Tests should cover a count of zero, a count that isn't a multiple of 4096, a fill crossing into the VGA range, and a fill wrapping past the top of memory. In each case the resulting memory and device state should match a single Write of the same bytes.